When the stored ZEL menu version in the preferences is one the Options dialog's list does not hold, for example 7 after a hand edit, the dialog shows no version at all. Pressing OK after changing only a checkbox then writes that out-of-range value back. Every other part of the program goes on using a version the menu file is not written for. The dialog should always show a real version. OK should always store a version the list holds, including when the user leaves the combo untouched. Cancel should still leave the stored value exactly as it was.

Right now `LoadOptionFields` sets `cboZelVersion` to index -1 when the stored `ZelVersion` falls outside zero to `ListCount()`. `UpdateOptionButtons` treats -1 as "no change". `cmdOptionsOK_Click` skips writing the version when the index is -1. So a bad value survives every OK. The existing test even expects the ini to keep `ZelVersion=7` after OK. That is the behaviour I want gone: the dialog should never present "no choice" when only real versions make sense.

The simplest fix is to load index 0 for any out-of-range value. I also drop the -1 special case in `UpdateOptionButtons`, so the combo is compared directly with the stored version, and `cmdOptionsOK_Click` always writes the combo's index. I could instead rewrite the model value on load. I don't, because that would change the stored preference before the user has agreed, and Cancel must keep it. Because the stored value is bad, the shown index 0 never equals it. Any comparison therefore counts as "changed" once something fires `UpdateOptionButtons`. OK still starts disabled, since `LoadOptionFields` disables it explicitly. After the user touches anything, OK is enabled. If the user moves down and back up to entry 0, OK should stay enabled, because entry 0 still differs from what the model holds. I clamp the index with `std::max(..., 0)` when writing, as a guard in case the combo somehow reports -1. That needs `<algorithm>`.

The test pins down four things. A stored 7 shows as index 0, and `ExpectUnchanged` holds on open. Toggling only the file-name checkbox and pressing OK stores `zvUpTo0348`, and the ini reads `ZelVersion=0`. For a negative stored value, Down then Up leaves OK enabled and OK stores `zvUpTo0348`. For a stored 9, Escape leaves the model at 9. The comment above the test needs rewording to describe the new behaviour.